The by-reference twins of the runtime entries get their exported names by pasting prefixes onto a shared stem. Because of that, a by-reference entry cannot forward to a by-value entry that has a different name. Examples are the shftc_k1/shftc_k2 twins and the REAL*4 logarithms' generic and specific names. It also means no exported symbol can be found by searching for its full name. Every row that defines an entry should spell out the full exported names of both the by-value and the by-reference entry.

Today MORVEX_INT_VALUE builds `_morvex_##name` from a stem. MORVEX_INT_ENTRY then passes that same stem to MORVEX_BY_REF, which pastes `_morvex_I_##name` and forwards to `_morvex_##name`. This forces both names to share one stem. The rotate file already works around this with a separate MORVEX_BY_REF_AS for `shftc_k2` → `ishftc_k2`. The shared by-reference macros are being reworked so that MORVEX_BY_REF takes `ref` and `value` as whole identifiers. The integer macros have to follow. MORVEX_INT_VALUE takes the full value name, and MORVEX_INT_ENTRY takes both `value` and `ref` and passes them through in the order MORVEX_BY_REF now expects. I could keep MORVEX_INT_ENTRY stem-based and paste the prefixes internally, which would save typing. But that hides the names again and sets the integer family apart from the rest, so I prefer whole names everywhere.

Every call site must be rewritten: ishftc, ibits, the hibits value-only row, and the k1/k2 rows, which can now use plain MORVEX_BY_REF. Other integer families probably use these macros too and need the same edit. Any leftover stem-style MORVEX_INT_ENTRY call would pass the macro too few arguments, so the build should catch it. A test should check that each exported symbol exists under exactly its old name and that each by-reference entry returns the same result as its by-value entry. The shftc_k1/k2 entries should be checked particularly, since their results widen to int32_t.